A PNG that is cut off inside a chunk makes texture loading hang. If the file ends after a chunk header that claims a large length (for example a 1×1 image truncated just after IHDR, followed by a `tEXt` header announcing 16 MiB), the image reader never returns. It keeps treating the missing bytes as more chunks.

A damaged or truncated texture should instead fail quickly with the usual "Error: …" message, the same way other broken pictures are refused. The game must not freeze on one bad file.

Today `decode_texture_pixels` checks the header and limits and then passes the caller's `SDL_RWops` straight to `IMG_LoadTyped_RW`, with freesrc set to 1. SDL_image's PNG path ignores short reads. When the data runs out, the buffer libpng gets still holds the bytes from the previous read. So libpng sees the last chunk header again and again, and it never reaches an end or an error. The result is an endless loop on truncated input.

I can't change SDL_image, but I control the stream it reads. I'll wrap the source in a small custom `SDL_RWops`. It forwards size, seek and close to the inner stream. On a short read it fills the rest of the caller's buffer with 0xFF and still returns the true count. A chunk length of 0xFFFFFFFF is one libpng refuses, so the read fails and `IMG_GetError` gives us the error path.

I considered rejecting truncated files up front by walking the chunks myself. That would duplicate PNG parsing, and it would only cover PNG. The wrapper is smaller, and it doesn't matter for formats whose readers already handle short reads. Writes return 0. Close must close the inner stream and free the wrapper. Ownership should still work with freesrc=1, because `IMG_LoadTyped_RW` closes the wrapper and that closes the source. If `SDL_AllocRW` fails, I close the inner stream and return null, since freesrc ownership is already promised. `IMG_LoadTyped_RW` probably reports a null source as an error, but that's worth checking.

The test should build a 1×1 PNG, keep its first 33 bytes (signature plus IHDR), and append a big `tEXt` chunk header with no body. It should assert the load ends with an "Error: " message rather than hanging. The existing cases, such as the power-of-two check, should keep their messages.